The panel protocol code (identifying the small panel, reading users and codes, writing) works on the whole application session and puts up its own message boxes. That couples the serial protocol to the UI and leaves the tests able only to check message text through the fake UI. The protocol layer should report what happened, including whether the adapter was unplugged mid-exchange, and leave it to the application to choose the box, its kind and its wording. The open-failure hints and the unplugged-adapter hint must read exactly as they do today, in every language.

Today IdentifySmallPanel takes the session and a port and returns an int: zero on success, nonzero on failure. When it fails it calls s.Box itself. The session's Box looks at PanelPort.LineLost and, only for the read and write error strings, appends the line asking whether the adapter was unplugged. EnsurePortOpen takes the session plus a port, and the port lives directly on the session as PanelPort. So every protocol routine reaches into UI, language strings and port state through one object.

I am splitting the session. The serial side (PanelPort, the transfer buffer, timing tuning) becomes a Link. What is learned about the panel (connected model, description, firmware version, block map) becomes Panel. Protocol calls take just those two and return a TOutcome carrying a TResult, the TStep it failed at, and flags such as lineLost, write and large. Turning an outcome into text is a separate function, MessageFor, which takes an outcome and the language and extra strings bundled as TTexts. It returns a TMessage with a box kind and text. I prefer this to leaving Box in the protocol code and only narrowing its parameters. It keeps the protocol layer free of UI, and it lets the hint decision depend on the outcome rather than on whatever LineLost happens to be when some box is shown. Because the session and its messages are now the application's concern, this test now includes the application's session and messages headers rather than protocol/session.h.

The hint rule has to stay as narrow as it is now: only read and write errors get the unplugged line. A code-not-main-user outcome with lineLost set still yields the plain "Codice non valido!" information box. An unknown-firmware outcome yields only "Versione firmware non riconosciuta!" as an error. The write error's kind depends on the panel: warning for the small panel, error for the large one. MessageFor must get that from the large flag. The first open after a lost line must start clean, so a later read error on a freshly opened port carries no hint, in French as in any language.

Callers change with it. EnsurePortOpen takes only the session and opens the Link's panel port itself. ReadFromPanel and SendToPanel turn outcomes into boxes through a small helper, and their results expose ok() instead of a bare field. The open-failure box still comes from OpenFailureText, which now takes texts rather than the session. The workflow's double box on an access-denied open, the same warning with the dialout hint twice, must come out unchanged for both read and send. The same goes for the no-device hint after a pulled adapter and the process-holding-the-port hint.

For the line-lost test I build the box string in the test from MessageFor and BoxTitle, and compare that. Identification on a silent line gives NoEcho with lineLost false. With the port pulled, the outcome fails, both the port's LineLost and the outcome's lineLost are true, and the hinted text appears. After closing and reopening, the French read error carries no hint. The fake UI must show no boxes at all across the whole sequence, which pins down that the panel code shows none of its own.

The second line-lost test no longer needs a session. It builds Italian texts and hand-made failure outcomes and checks MessageFor directly. It pins the hinted small-panel write warning, the error kind for the large panel's write, the unhinted invalid-code and firmware messages, and the plain write text once lineLost is cleared.